When the user presses Escape, closes the window, or sends SIGTERM, SIGINT or SIGHUP while an alert sheet is being asked for, the sheet still opens. The program is already ending, so no new alert should appear, and the caller should hear at once that the alert was closed.

Today ofBeginAlertSheet builds the dialog, adds the buttons, connects the response handler that owns onEnd, shows everything, and returns. It never asks whether the run is ending. Starting GTK and building the dialog take a while, and an Escape can arrive during that time and still be waiting for the loop. The sheet then shows up anyway, over a program that is about to exit. The shared state can tell us this through ofQuitAsked, which also counts an Escape not yet delivered, so I include ofAppRunner.h. I check it as late as possible: first I realize the dialog, then ask. If the run is ending, I destroy the dialog and call onEnd with OF_ALERT_CLOSED before I connect the handler. That way onEnd runs once and nothing leaks.

The header documentation has to add "or the run is ending" to the cases where onEnd runs before the call returns. Once the dialog is shown, I flush the display so it appears promptly instead of waiting for the next pump. A test should send an Escape to the window and then request a sheet. It should check that onEnd already has OF_ALERT_CLOSED when the call returns, and that no dialog held the run open.